The layout model often labels monospaced tables as pictures and ruled grids as formulas. Today a table the finder detects is thrown away whenever it lies mostly inside one of those regions, so real tables are lost. Found tables should replace such regions. Code regions must still never be overruled. A chart should also not give way to a table found only from its rules, since chart gridlines next to a legend look just like one.

Right now `merge_found_tables` drops a found table when it lies at least half inside a region that `vetoes` accepts. That covers label 1 (code) and the picture, chart and formula labels 3, 5, 9, 13, 14 and 20. `gives_way` lists only text-like labels, so a picture never yields. The model marks monospaced tables as pictures, and those tables are exactly the ones the finder catches. I plan to make `vetoes` take the table's `FoundKind`. Code always vetoes. Picture-like labels veto only when the kind is `kRuled`, because a ruled find over a chart is probably gridlines with the legend's aligned text between them. I'll also add 3, 5 and 14 to `gives_way`, so those regions are removed once a table is added over them. Labels 9, 13 and 20 keep vetoing ruled finds but are not removed. The header comment needs to say all of this.

The tests in this file should pin it down. The case list in `AddsWhereTheModelHasNoTable` currently has a picture region around the table that expects no addition. I'll replace it with a tighter picture over the table that expects one. A new test should run two finds over a single picture region. A `kRuled` find adds nothing and leaves the layout alone. A `kGrid` find adds a table, removes the picture and leaves one box whose source is `kFromFinder`.